This file carries private copies of logic that other parts of the project also need: deciding whether a file path can be stored in the GBK configuration text (falling back to the short 8.3 form), reading a whole file into memory, and trimming a profile key name. The editor window repeats the path rule on its own. These copies can drift apart, so the folder scan and the editor might accept different paths. Each rule should live in one place, and the folder scan should follow it without changing which files it lists.

Today ReadFileBytes opens the configuration file itself, rejects sizes of zero or from 2^31 up, and makes a single ReadFile call, keeping whatever came back. LineKey trims spaces and tabs around the text before '='. ScanCategoryFolder builds each path, checks FitsConfigText, and if that fails tries ShortPath, skipping the file when neither form fits. The editor's UseChosenFile has the same path logic, and its comment makes the same point: stored as GBK, a non-fitting path names nothing. I move each of these rules into one shared home: a path helper in the encoding code that returns the path, its short form, or empty; a whole-file reader beside ShortPath; and the trim already used by SectionIsPlain, made public.

The shared reader reads in chunks until done or a read returns nothing, catches allocation failure, and takes a caller cap. I pass 1 << 30 here. ReadFileBytes keeps its contract that an unreadable file just yields empty bytes, which only costs speed, so I ignore the boolean. The shared trim also strips a trailing '\r'. In LineKey that only matters when a '\r' sits in the trailing run of blanks before '=', or at the end of a line with no '=', where the whole line becomes the key. This slightly changes key matching for such lines, and I should check whether the callers care.

Tests should pin down three things. ScanCategoryFolder still lists GBK-representable names unchanged, substitutes the short form for others, and skips files with neither. ReadFileBytes returns exact contents for an ordinary file and empty for a missing one. LineKey gives the same trimmed name for lines like "  key\t= value".